Keeping an index's record order current on a large table costs too much: every record added, deleted or moved shifts one huge contiguous array of record numbers. Index maintenance should stay cheap as tables grow, with searches, filters and visible-record lists returning the same orders as now.

Today each TTableIndex holds its order as a TvzIntArray, and IndexArray hands that array out directly. Callers rely on its Data(), Count() and operator[]. The filter search memcpys position ranges straight out of Data(). A single flat buffer probably makes every Insert, Delete and MoveTo cost time in proportion to the table's size. So I want a dedicated order type that stays flat up to a limit and above it keeps the numbers in runs. IndexArray and TTableIndex::Array switch to that type, and the header includes it.

Data() stays for the tests and for code that wants one piece. Any code that copies ranges, like the filter search, should call CopyTo rather than assume memory is contiguous. Every other caller that keeps a TvzIntArray reference has to move to the new type.

A test should mirror random inserts, deletes, near and far moves, and writes against a TvzIntArray. It should cover sizes around the flat limit, shrinking to empty, reads backwards, and CopyTo windows that start inside one run and span several.